Every run of pelzak_md writes its results into the directory it was started from. That makes separate runs side by side, such as a hot and a cold state point, awkward: each has to be started from its own prepared directory. Users want to name a folder for the results on the command line with --output-dir. The folder and any missing parents should be created. Messages should say which folder is meant. The closing "wrote ..." line should show where the files went. The new thermodynamics plot, thermo_argon.svg, should be written alongside the other results.

At present run_job opens a Staging whose run folder is always the working directory. Once the run finishes, write_results stages every result from a fixed table of file name and text pairs. print_summary then prints the summary text, a "wrote" line listing only bare file names, and any "removed" line. Nothing lets the user choose the run folder. The Staging struct now carries the folder as given, and run_folder_open creates it and opens it. So in run_job the connection is one assignment, staging.folder = options.output_dir. It has to come before check_before_start, which probably opens and locks the folder. Everything after that works relative to run_fd, so the staging, commit and removal steps should need no changes of their own. I still want to confirm that.

The summary printer needs the staging so it can say where the files went. I pass the Staging itself instead of a bare string, which lets me reuse quoted_path with an empty name. That gives the folder, with a trailing slash, quoted. When no folder is given, the prefix is empty and the line stays "wrote a, b, c" as before. That keeps output unchanged for existing users and scripts. The summary now also produces thermo_plot, so its entry under thermo_plot_file joins the table in write_results. Without it the SVG would be rendered and then dropped.

A test should pin down three things. First, --output-dir pointing at a missing nested path creates it and leaves all result files, including thermo_argon.svg, inside it, with nothing in the working directory. Second, the "wrote" line names that folder. Third, a run without the option prints the old line exactly. A path with a trailing slash should not come out with a doubled slash.